Names are now read with a pinyin-capable Mandarin voice through their own speech call. The test recording engine cannot capture that call yet. Without it, tests cannot check that a name was spoken as a name and not as an ordinary prompt. The recording fake needs to log name speech as a separate, readable kind of call. Its list of spoken texts should still include every name.

The recording engine in this file now records three kinds of call: Stop, SetRate and Speak. Describe turns each one into a readable string for test failures, and SpokenTexts collects the text of every Speak call. The speech engine interface is gaining a SpeakName call, so the recorder has to override it. Otherwise it does not compile as an implementation. More importantly, tests such as the new voice prompt test need to tell a name apart from a sentence in the call log, for example to expect SpeechCall::SpokenName("欧阳娜娜") at a given position.

I give the recorder its own call kind with a SpokenName factory and record it under the same mutex as Speak, so calls from several threads stay whole. Describe prints it as "SpeakName(...)", converting the GBK text to UTF-8 as Speak does. Storing the text in the same field and keeping it separate only by kind makes the defaulted operator== distinguish the two. For SpokenTexts, I count names as spoken text too. That keeps existing tests that only compare texts working, and it matches the updated header comment. The silent engine that is used when nothing is installed probably needs a SpeakName as well; a test calls Speech().SpeakName on it.